Tool tips have no edge. Over a pale window, the tip's background runs into what lies behind it, and the tip is hard to make out. A tip should have a thin, darker outline so it always stands apart. The text should still appear at the same screen point as it does now.

Right now the tool-tip window is set to exactly the size of its label, which is sized to " text " and fills its own background. The window is placed with its top-left corner at `where`. Nothing marks the edge, so on a light backdrop the tip has no visible boundary. I'll add a one-pixel border as a class constant, `kBorder`, with a mid-grey colour, `kTipBorder`. The label moves in by `kBorder` on each side, and the window grows by twice that. I could give the label a frame or a stylesheet instead. But the label's palette and auto-fill already set its look, and painting the outline on the window keeps those untouched.

The tip's position should not change. So I'll shift the window up and left by `kBorder`, which keeps the text's corner at `where`. A `paintEvent` override will draw the rectangle with `rect().adjusted(0, 0, -1, -1)`, so the 1-pixel pen stays inside the widget. The header needs the `CharColor` include for `rgb_color`, and the source file needs QPainter. A test should check three things: the window is the label's size plus 2·kBorder in each direction, the label sits at (kBorder, kBorder), and the window's origin is `where` minus kBorder.